The new-patient dialog (TfrmKnjNew) needs to behave the way users expect from the keyboard. Pressing Enter should store the patient, just as clicking "新規登録" does. Pressing Escape should close the dialog, just as "閉じる" does. Chart numbers and birth-date parts typed in full width by a Japanese input method, such as "６０１" or "３５", need to be kept as the same half-width numbers. At the moment that is not assured. Staff register patients all day with an IME switched on and their hands on the keyboard, so these gaps slow them down or cause errors.

Right now the existing registration tests fill the dialog with half-width text and click the register button. Nothing checks that btnRegister is the default button, that Enter on the focused "新規登録" button stores the patient only once, or that Escape closes the dialog. Nothing checks what happens to full-width digits committed into edtChartNo, edtYear, edtMonth or edtDay. The other dialogs in the plan area are being tested the same way, with a default button and an Escape-to-cancel check. This dialog should match them, and the dialogs probably share one convention in the code.

The test I want opens TfrmKnjNew with the clinic and shows it. It makes the dialog the active window with QApplication::setActiveWindow, because default-button and key handling depend on activation, so I add the QApplication include. It asserts btnRegister.isDefault(). It fills the name "全角　数字" and commits "６０１", "３５", "１２" and "０５" the way an IME commits text. The chart-number field should read back "601", so folding happens at input time and not only when saving. Then I focus btnRegister and press Return.

The test expects exactly one message, "登録完了しました。". A single message shows that Enter triggers the store once, not twice through both the default button and the focused button. The stored patient 601 should have PATIENT_NM with its full-width space kept, and BIRTHDAY "19601205". That pins down that year 35 with era index 2 maps to 1960 after folding. Last, Escape sent to edtName should hide the dialog. If the dialog does not already fold digits or set the default button, the dialog code needs a look and likely a change.